Work handed to a DataThread does not run in the session of the thread that asked for it. It only gets that thread's data folder, so any session-scoped object it reads is wrong: it is either the process's or a fresh one. Background work should see the same session objects as the thread that started it.

Right now the DataThread constructor copies only dataFolder() into the async lambda. workInDataFolder then sets that folder on the new thread, runs the work, and closes the thread's connections on the way out. Nothing carries the caller's session over. So when the work calls sessionScope() on the new thread, it gets whatever that thread resolves to by default, not the caller's SessionScope.

I plan to capture a pointer to the caller's sessionScope() next to the folder, pass it into workInDataFolder, and call bindSessionScope there before setDataFolder. Passing a reference through keeps workInDataFolder the one place that sets up the thread. A pointer is enough because the destructor waits for the work, so the caller's scope outlives it, probably. The test should bind a scope on a plain std::thread, set a marker in it, and check that a DataThread started from that thread reads the same value. It should also check that the main thread's scope still reads 0.